The platform layer keeps every header in one flat folder, so device, desktop, file, process, input, socket and time helpers all sit side by side. This makes it hard to find related code. The headers should be grouped by area, and every include across executive, common, cloud, tools and tests should still resolve.

This file includes nine platform headers straight from the flat platform folder. They cover device interface enumeration, device notifications, the foreground probe, the instance lock, the module path, power events, process launching, the sleeper and the tray host. Other files are in the same position. Once the headers are sorted into subfolders, each include has to name its new home: devices for the enumerator and notifications, desktop for ForegroundProbe and TrayHost, files for InstanceLock, process for ModulePath, PowerEvents and ProcessLauncher, and time for Sleeper. I leave the order of the include lines as it is rather than re-sorting them, so the edit stays a plain rename.

I could add forwarding headers at the old paths, but that would keep the flat layout alive. Instead I update every includer in one pass: the shell, the watcher, actions, device code, IPC, logging, cloud notifications, the devicesim tool and the tests. The build system's include directories probably still point at the parent of platform, but that needs a look. A clean full build, plus the existing test suite, should confirm that no include still uses an old path.